The control protocol's commands are defined twice: once where requests are parsed, with each command's arguments checked by hand, and again in the command-line front end, with its own names, summaries and wait-time parsing. The two lists already differ, and the command line and the server round a `--wait`/`"wait"` value differently. Error codes travel as loose strings that each side compares by spelling. I want one description of the commands and their arguments that both sides use, so adding a command or argument cannot leave them out of step. Error codes should be typed, and the wire names should stay the same.

Right now ControlRequest keeps a table of eight command names, and parse() follows the lookup with a chain of hand-written conditions. These decide that start, url and remove need "tunnel", that stop needs it unless "all" is true, that add and share need "port", that add may carry "name" and "start", and that url and share may carry "wait". The CLI's ControlCommand has a second table of seven commands with their help summaries and its own findSpec. Which argument belongs to which command exists only in those if-conditions, so the help text, the CLI argument handling and the parser each encode it separately.

The wait value shows the drift clearly. The parser accepts seconds in range and stores std::llround(seconds * 1000). The CLI's parseWait truncates with qint64(seconds * 1000). I am giving ControlRequest a waitMsOf(double) that both use. It refuses anything where seconds is not at least 0 or where seconds * 1000 exceeds maxWaitMs, and it rounds. The parser's Wait case calls it with value.toDouble(-1), so a non-number still fails. It also keeps the value.isDouble() check.

For the shared description I am moving commands into a CommandSpec table. Each spec holds the command, name, an optional summary and a list of parameters, and each parameter pairs a Field with a Form. parse() looks the command up with CommandSpec::find and walks the parameters. It skips Field::None and skips Tunnel when "all" is true. It reads a field when the field is present, or when its form is anything other than Option. The per-field validation moves into readField, with the same messages as today. I keep one switch over Field instead of function pointers in the table, because the checks differ enough that a switch reads better and the compiler flags a missing case. Json and None read nothing here. commandName and the CLI's findSpec both go through the table. The CLI keeps only specs with a summary, so show stays the application's own.

The edge cases need care. When both "all": true and "tunnel" are sent, Tunnel is skipped, so the refusal has to come from the All case, which checks object.contains("tunnel"). This only works if All is an Option that gets read whenever it is given, so I need to check how stop's parameters are declared. A non-bool "all" counts as false, so Tunnel is required and may fail first, depending on parameter order. Today, add sets startNow to false whenever "start" is missing. Afterwards an optional "start" is left alone when absent, so I should confirm that startNow's default is false. I am also dropping the bare "show" line that earlier versions send for the hand-over. It will now come back as malformed, so the second-launch path in SingleInstance needs a look to make sure it sends JSON.

Error codes become ControlError::Code, covering InvalidArgument, TooLarge, Malformed, Version, UnknownCommand and, on the client side, NoMatch, Ambiguous, Timeout and NoClient. ControlError::nameOf supplies the wire text. The CLI's statusOf switches on an optional code, so a name this version does not recognise maps to Failed, as before. The fuzz harness has to check nameOf(code) instead of code.isEmpty(). The mapping from wire name to code needs to keep the existing spellings, such as "invalid-argument" and "no-match", so older peers still understand us.

Tests should parse each command with valid and invalid arguments and get the same messages as before. They should cover stop with all and no tunnel, all together with tunnel, and all given as a non-bool. The wait bounds need checking at 0, at maxWaitMs / 1000, just past it, and with a string value, along with the rounding of a fractional value and agreement between CLI and server. Omitting name or start on add should leave the defaults. The bare "show" line should now be malformed. Every code should round-trip through nameOf.